Page titles, URLs, file names and folder names are chosen by whoever made the page or file, yet the side bar and the favorites dialogs show several of them as rich text. A title like "<b>x</b><img …>" comes out bold, or with a picture loaded, in the history properties, in confirmation and information boxes, and in tool tips. Every such name should appear exactly as written, wherever it is shown, so that what the user reads is the real name and not something the name's author drew.

Right now HistoryProperties builds a QLabel for each value and leaves the text format at its default. SideBarDialogs::confirm and tell call QMessageBox::question and QMessageBox::information, and WindowDialogs::tell calls QMessageBox::warning. Those default to Qt::AutoText, so anything that Qt::mightBeRichText judges to be markup is rendered as markup. Tool tips set from node.url, row.address and source paths behave the same way. Several favorites dialogs also place file and folder names into plain QLabels: the done page, the address and target labels, the name label, and the move prompt.

The static QMessageBox helpers offer no way to set the text format. So I'll write a small local ask function that builds the box, sets Qt::PlainText, sets the default button and execs it. confirm and tell both go through it, and WindowDialogs::tell does the same inline. Labels just get setTextFormat(Qt::PlainText). Tool tips have no format setting. For them I'll add PaneParts::plainTip, which returns the text unchanged unless it might be rich text, and otherwise runs Qt::convertFromPlainText. Ordinary URLs stay untouched and only suspicious ones get escaped. That helper has to be used in the history pane, the FindPanel, and the import wizard's source list. Escaping unconditionally would be simpler, but it would turn every tip into HTML for no reason.

The test should pin down three things. First, a HistoryProperties label holds the name verbatim with PlainText format. Second, both tell and confirm open boxes whose textFormat is PlainText. A timer will catch the active modal widget and answer No, so confirm returns false. Third, plainTip escapes the markup, so its result contains "&lt;img".